Reading metadata only works for JPEG and PNG today. Any other file gives back no EXIF and no ICC colour profile. This matters because the reader now opens WebP, HEIF and AVIF pictures, and `--keep-metadata` is meant to carry a photo's EXIF and colour profile through a conversion. A phone's HEIC or a WebP from the web loses both without a word. The metadata reader should also find the EXIF block and the ICC profile in WebP, HEIF and AVIF files. It should apply the same limits and checks as for the existing formats, and anything damaged should still be left out rather than treated as an error.

Right now `readMetadata` reads the first eight bytes and sends the file to `readJpeg` or `readPng`. Anything else falls through with empty metadata, and the EXIF size cap against `kMaxMetadataBytes` only runs afterwards. I'll add two more branches. Files starting with "RIFF" and at least 12 bytes long are walked as WebP. Files with "ftyp" at offset 4 are handed to a HEIF path. The RIFF test comes first and doesn't check the "WEBP" form type, so another RIFF file gets walked as well. It will probably just turn up nothing, but I should confirm that's acceptable.

For WebP the format is simple, so I'll walk it by hand. I take the RIFF size from offset 4 and bound the walk by the smaller of the file size and that size plus 8. From offset 12 I read 8-byte chunk headers. A chunk whose length overruns the bound stops the walk. Odd-length chunks are followed by a pad byte, so that has to be skipped. Only the first EXIF and the first ICCP chunk count. Anything over `kMaxMetadataBytes` is skipped, not truncated. Some writers prefix the EXIF payload with "Exif\0\0" as JPEG does, so I strip those six bytes when they're present. The profile goes through `soundRgbProfile`, as for the other formats.

For HEIF and AVIF I won't parse boxes myself. The Exif item is found through the item tables, and the colr profile belongs to the primary image through property associations. libheif already does this and is already linked for decoding. So `HeifCodec.h` will provide `readHeifMetadata`, and I'll feed it the whole file. The cost is reading the whole file, so I first check `memoryAvailable(file.size())` and return nothing if that fails. Any ICC it returns also goes through `soundRgbProfile`. The header comment, the documented read and write formats, and the CLI help for `--keep-metadata` need to mention the new formats too.

Tests should pin down the following:
- a WebP whose EXIF has the prefix comes back without it;
- a WebP without the prefix comes back unchanged;
- an odd-length chunk before EXIF still lets EXIF be found;
- a chunk length running past the RIFF end stops the walk without error;
- a second EXIF chunk is ignored;
- a HEIF or AVIF file with an Exif item and a colr profile yields both;
- a file too large for the memory budget yields empty metadata.